The activation log line from DockIconService still reads "Dock icon on/off", which is macOS wording. This is a Linux desktop app. The line should describe the actual state, whether the app has ordinary windows open or closed, so that logs read correctly to users and maintainers.

DockIconService::update() switches the policy between regular and accessory depending on whether any ordinary window exists. On each change it logs "Dock icon %{public}s; active: %{bool}d; frontmost: %{public}s" with "on" or "off". On this desktop there is no dock icon to turn on or off. What the line really reports is whether our own windows are open, so I am rewording it to "Own windows %{public}s" with "open" or "closed". The %{bool}d and %{public}s annotations and the argument order stay as they are. In bringToFront I am also changing "on active space" to "on current desktop".

Anything that matches on this text has to move with it. The DockIconService test filters lines by the prefix, so it changes to "Own windows", and its check on the first line becomes "Own windows open; active: ". The format test in this file uses the same message as its example. I am updating it too, so it stays a realistic sample. It should still show that the public arguments come through ("open", "none") while the bool is redacted to <private> unless the output is revealed as true.